The time limit on commands started while building e-mails is held in one process-wide setting. Tests change it through a special hook and have to remember to put it back, and one run's limit can spill into others. The limit should belong to each event instead, keeping the 15-second default.

Right now runCallCommand reads g_callTimeoutMs, a std::atomic that starts at kDefaultCallTimeoutMs. The only way to change it is setCallTimeoutForTesting, where 0 means go back to the default. The CommandResults test sets it to 300 at the start and resets it to 0 at the end. If an assertion returns early before that line, the short limit stays in place for every later test. It is also shared by every event running concurrently. The limit really describes one run, and EmailEvent already carries the per-run context (reason, paths, notes), so I'm putting a callTimeoutMs field on it that defaults to 15000.

With the field in place, runCallCommand passes event.callTimeoutMs into c.timeoutMs. The global, its default constant, the <atomic> include and the test seam all go away, and the header comment now points at the field. There is no "0 means default" rule any more. A 0 goes straight to runEventCommand, and what it does with that still needs a look. The test sets event_.callTimeoutMs = 300 and drops the reset. It should still confirm that the late writer is killed and leaves no result file.